The simulated drive and lap-profile code names its struct fields in PascalCase (Length, Radius, TurnDeg, Pieces, East, Speed, Duration and so on). The rest of the code uses camelCase members such as sampleHz, seed and lat, so these structs read oddly. This file and several tests also each type out their own long decimal expansion of pi. I want the member names to follow the project's camelCase convention and pi to come from a standard or shared definition instead of pasted literals. The generated circuit, lap timing and GPS samples must stay exactly as they are for any seed.

The file builds a circuit from a fixed layout table. MakePieces turns each LayoutPiece into a Piece with a start distance, length, curvature and accumulated turn. Trace integrates the smoothed curvature into per-node east, north, course and curvature arrays on a Circuit. BuildCircuit adjusts the straights over three passes so the lap closes. MakeProfile then produces a LapProfile of speed and time per node, and the Drive class interpolates that into samples. All four structs use capitalised field names. The options and sample fields the class touches (o_.seed, options.sampleHz, r.lat, r.alt) are lower camelCase. The mismatch is only a naming inconsistency, but it runs through nearly every line that touches a circuit or profile.

The other part is kPi. It is spelled out here as 3.14159265358979323846, and the test files carry their own long-double literals of pi. Hand-typed constants can be mistyped and drift apart. For this file, which works in double, std::numbers::pi from <numbers> fits best: it is exactly the double nearest pi and documents itself. The tests work in Extended and switch to a kPi from a shared lapdata header. I keep this file on its own double constant rather than pulling in that header, since its kPi is probably the Extended-precision one, and mixing that into double arithmetic would add conversions. I also keep the name kPi so every use site stays untouched. std::numbers needs C++20, so I still need to check that the build already targets it.

For the renames I change LayoutPiece to length, radius and turnDeg. Piece becomes start, length, curv and turnBefore. Circuit becomes length, step, nodes, pieces, east, north, course, curv and pieceOf. LapProfile becomes speed, time and duration. Then I follow every access: PieceAt's comparator, TurnTo, MakePieces, Trace, BuildCircuit's initial length loop and gap-closing loop, MakeProfile, the Drive constructor, Reach and SampleAt. I also update the Circuit comments, which refer to "Length / Nodes" and "node Nodes".

A few spots need care because locals now share names with members. Trace has locals east, north and course next to c.east, c.north and c.course. MakeProfile has a local curv beside c.curv. SampleAt has locals step, east, north and course beside c_.step and friends. MakePieces has locals start and curv that feed the braced initialiser. All of these are free functions or go through an explicit object, so nothing shadows and the meaning is unchanged. Piece::curv and Circuit::curv now share a name: one holds a piece's raw curvature, the other holds per-node smoothed curvature. The comments keep them apart, so I leave that as is.

Beyond this file, anything else that reads these structs by field name has to follow. They sit in an anonymous namespace, so it is probably only this translation unit, but a project-wide search is cheap. The two test files move off their local pi literals onto the shared constant. One of them drops kPiL entirely, and both gain the include.

The behaviour must not move at all. The old literal and std::numbers::pi round to the same double, and renames cannot change arithmetic. So a test should generate a drive for a fixed seed and sample rate and require byte-identical samples (lat, lon, alt) and identical lap durations against known output. The existing heading and path-radius tests should pass unchanged with the shared constant.